The steps-window benchmark and the other window benchmarks each open the main window by hand. Each one creates the form, shows it, waits for it to be exposed, and builds the sample cube's path from the examples directory macro. Each then finds controls with its own lookup helper and takes the form down again at the end. The window tests already do all of this in one place. The benchmarks should open, drive and close the window the same way the tests do. That way a fix to window setup or teardown reaches every benchmark, and the duplicated code goes away.

In this benchmark, main creates the form with createForm(Form1), calls show, and throws if QTest::qWaitForWindowExposed fails. It opens cube.asc through a path built from KVADRILON_EXAMPLES_DIR. A local control template calls findChild and throws "no control" for an unknown name. Fields are filled with setText, and the s3 button is clicked directly. At the end main closes the form, resets the pointer and sets Form1 back to nullptr. That is the same setup and teardown the window test fixture does, and the other window benchmark has its own copy as well.

The test fixture mixes two jobs. One is holding a shown, active window and driving its controls. The other is answering modal dialogs with a timer and keeping their messages. The benchmarks want only the first. So I split the fixture: ShownForm owns the window's lifetime and provides click, typeInto, control, picture and points. FormFixture keeps the modal watching. I use the shared examplePath for cube.asc instead of building the path locally. That lets me drop the local control template, the QLineEdit, QTest and stdexcept includes, and the manual teardown. ShownForm's destructor closes the form if it is visible, resets it and clears Form1.

There are behaviour differences to accept. typeInto now focuses the field, selects all, deletes and types key by key, where before it called setText. click now uses QTest::mouseClick instead of click(). Both act like a user and happen before any timing starts, so the measurements shouldn't move. The fixture reports failures through QVERIFY, and inside a plain main that probably only returns early rather than throwing. The Button2 and StepsAndMatrices1 lookups still go through control, which returns null for a missing name instead of throwing, so I should check whether apply or view can end up null here. The other benchmark keeps its throwing wrapper.

After the change, the benchmark must still build, open the cube, and print both medians with their ratio. The window tests should still pass with FormFixture built on top of ShownForm. Form1 must be null once the window goes out of scope.